Converting CAD entities to coded survey points is slower than it should be. Every point, circle, arc and polyline builds its feature label as a brand-new string, so each entity pays for a fresh allocation. The per-entity label cost should go away without changing any label's text.

Today FeatureLabel returns a new std::string for each call. For kind 0 it reserves room and appends "CAD_", the kind (or KeyType when kind is empty), "_" and the Handle. It then always runs std::replace to turn blanks into underscores. In the import loop it is called once for each point, circle, arc and polyline entity, and the result is often used only long enough to be copied into the label arrays, so the allocation is pure overhead. I will add a variant in the header that writes into a caller's string. It clears the string first and keeps its capacity. A thread_local buffer in the importer can then be reused from entity to entity.

The variant takes kind as a std::string_view, so the "" callers cost nothing. FeatureLabel stays as a thin wrapper, so other callers keep working and both paths give identical text. The blank replacement only needs to run when find locates a blank. The reserve already leaves room for the "/ST" suffix. Whatever label the buffer held last time must not leak into the next one: the clear() handles that, including for the default case, which leaves the label empty. A test should check that reusing one buffer across entities with different ImportFeatureLabel modes gives exactly what FeatureLabel returns, blanks included.